The preprocessing module's error and warning logs are misleading. A status printed after "0x" is actually shown in decimal, so a code of 42 reads as "0x42". Most messages also do not say which camera they come from. With several cameras running, an operator cannot tell which one failed or decode its status. Every message should name its camera and show statuses in real hexadecimal.

Today CamPreprocess writes a literal "0x" and then streams the status value as a plain number. The runtime start-up test pins exactly that: a status of 42 comes out as "ACC didn't context successfully, ret = 0x42". Messages carry no camera identity unless the author added one by hand, as in the warning "undistortion is disabled for camera". To fix the first problem I want the logger to print the value's bit pattern in hex, at the width of its type, so that narrow unsigned and negative values also come out right. Doing the hex conversion once in the logging library beats ad hoc conversions at every call site, and its own test can cover widths and signedness.

For the camera identity, the constructor builds a single prefix of the form "camera N: ", with N being the index plus the first camera id. Every message in the module uses that prefix. This keeps the wording uniform and greppable, and stops each message from inventing its own phrasing. The tests construct with index 0 and should expect "camera 8:", which probably matches the first camera id. The ACC test should expect "camera 8: ACC didn't context successfully, ret = 0x2a" exactly once, and the map-size test should expect "camera 8: undistortion is disabled". The other count assertions stay as they are.